The test helpers are hard to reuse. RecordingOperator lives outside the support directory with the other helpers, and getting custom behaviour means subclassing it and overriding its virtual prompt and message methods. This is clumsy for one-off hooks like ending the import's backend when the overwrite prompt appears. Tests should instead be able to attach small per-test reactions to a plain recording operator.

Right now the ODBC Postgres test that covers a commit with an unknown outcome defines a KillingOperator. It derives from RecordingOperator and overrides askOverwrite. That override calls the base method so the prompt is still recorded, runs pg_terminate_backend through a stored Session reference against every other client backend of the current user, and returns Ignore. The sequencing test goes further: its Events struct inherits from both StatementLog and RecordingOperator just to log prompts and boxes into one sequence. Those overrides exist only to watch events, so a plain operator with hooks does the job better. I am moving the operator into support/ next to query, schema and wait. It gets an on_prompt callback taking the prompt text and an on_box callback taking the MessageBox, and both fire while the operator still records and answers as it does today.

In this test I drop KillingOperator altogether. A lambda capturing this calls Sql with the same terminate statement, and overwrite_answers is set to a single Ignore so the answer stays the same. I need to check that on_prompt runs before the answer is handed back to the importer. Otherwise the kill could land after the commit and the test would stop exercising the uncertain case. The include has to switch to support/recording_operator.h here and in the other test files. Those files also move from TestDatabase::Execute/Rows to test::Execute/Select.